Each GL test suite bakes its own copy of the game data (skeletons, font, spheremap sprites) into a per-process temp folder at startup and deletes it afterwards. That is slow and duplicates work that other suites also do. The skeleton render tests should read from a single baked data folder that all test suites share.

Right now SetUpTestSuite, when DISPLAY is set, builds a temp path from the pid and runs Bake::RunSteps for "skeletons/", "system/font" and "sprites/spheremap" into it. TearDownTestSuite then removes the whole folder with remove_all. Every suite that needs baked content does the same kind of thing: effects, strings, models, rigs, the player world, sprites. So the same bake steps run again and again in one test run. The plan is to point sDataDir at BakedData::Folder(), which gives one baked Data folder that all suites share, and include BakedData.h in place of Bake.h.

The remove_all in teardown has to go. Deleting the shared folder would break any suite that runs later. CloseTestGLWindow stays. The DISPLAY check and the shot-scaling logic stay as they are. This suite only reads the data and never writes into it, so using the folder directly is fine. The content test writes files of its own, so it copies System instead. The existing skeleton render tests should pass unchanged against the shared folder.